Rewriting a profile file through a temporary file and a rename loses the old file's extended attributes, ACL included. The new file keeps only the permissions, owner and group. A user who has set an ACL or other attributes on the file finds them gone after each save. The rewrite should keep them, or fail whole as it does today.

Today replaceThroughTemporary calls takeOwnerOf on the temporary descriptor and then fchmod with the old mode, so only mode, owner and group carry over. Extended attributes stay on the old inode, and the rename drops them. When the owner cannot be given, the outcome KeepsNoOwner sends the write to rewriteInPlace, which keeps the inode and so keeps everything. Attributes that cannot be copied are the same kind of failure: a trusted or security attribute that only an administrator may set. I therefore fold them into the same fallback and rename the outcome to CannotKeepAll, instead of adding another outcome or skipping attributes silently.

Order matters. I keep the owner first, then copy the attributes, then call fchmod. Setting an ACL can change the mode bits, just as a chown can clear the set-id bits, and the final fchmod puts both back. The header comment on replaceFile and the comment on rewriteInPlace need to name attributes too. Tests should cover three things: a file with a user xattr and an ACL keeps both after replacement, the mode is unchanged after an ACL copy, and an attribute that cannot be set leads to the in-place rewrite.